When the check reports a problem with a call, it gives a column just after the call's "(". The diagnostic then underlines whatever follows the parenthesis, not the call itself. Editors should highlight the call's "%" and name, so users can see which call is wrong.

In Diagnostics, the range starts at the check's column, clamped to the line. From there it takes an optional "%" or "#" and then the name characters that follow. When the check places a call's problem right after its "(", that start lands past the name. The underline covers the argument text, or nothing at all, instead of the call. I don't want to change how the check reports columns, since other callers probably depend on them. So I fix this in the diagnostic layer: I walk backward from the column, step over one "(" directly before it and then name characters, and move the start to a "%" if I reach one. If the walk meets any other character first, I leave the start alone, so problems not tied to a call keep their current range.

The existing forward scan then goes from the "%" through the name. A test should check that the unknown call in the collection still reports 10:25-29. It should also check that the unfinished "%Str." call is the only other diagnostic.